A phrase search for "gümrük kanunu" finds only titles where "kanunu" is a complete word. It misses decisions like "Gümrük Kanununun Uygulanmasına İlişkin Karar", where the typed word is the start of a longer Turkish inflected form. Users expect those hits too. Reversed word order must still find nothing.

The search probably compares each word of a phrase against whole words in the title. So "kanunu" matches "Kanunu" and "KANUNU" but not "Kanununun". In Turkish, suffixes pile onto the stem, so whole-word matching drops relevant documents. The area-2 decision is a clear example. I want each phrase word to match a title word that begins with it, while the words still have to be adjacent and in order. I reject matching the phrase as a bare substring anywhere. That would hit mid-word and loosen the ordering rule the test already guards with "kanunu gümrük". Case folding has to keep working for Turkish uppercase like "GÜMRÜK" and dotted "İ".

The test should expect three rows, in this order: the area-1 law, its repealed uppercase copy, and then the area-2 decision. The reversed phrase should still return no hits. The broader "gümrük" result set seems to grow too, probably by another area-2 row. The dialog tests that count rows per area, sort them by folder, or export groups need a look, and their expected digit sequences may need updating.